The error box offers OK and Avbryt, and only clicking Avbryt should end the program. Today, pressing Esc or closing the box with its title-bar button also ends the program, because those count as Cancel. A user who just wants to dismiss the message loses the session. Esc and the close box should count as OK there. Message-box callers also need a way to choose which button Esc and the close box pick. Test setups that replace the box with a hook should still be able to show the real window modally and have it answered automatically.

Right now RkMsgBox takes loose arguments, builds a MsgBoxCall, fills in the app title and passes the call to the hook if one is set. Otherwise it builds the QMessageBox itself. For OkCancel, YesNoCancel and RetryCancel the escape button is always QMessageBox::Cancel. If nothing in the list was clicked, it returns the last button's result, or MbOk for a one-button box. So RkShowError's OkCancel box treats Esc and the close box as Cancel, and that ends the program.

I'll add an escapeButton field to MsgBoxCall. It uses the same numbering as defaultButton, and -1 keeps the current behaviour. I don't want more positional parameters on an already long signature, so I'll add an RkMsgBox overload that takes a MsgBoxCall, and the old form will just forward to it. The window-building part moves into RkMsgBoxWindow, which ignores the hook. A test hook can then log the call and still show a real box, clicking its default button after a delay, without recursing back into itself. Both entry points fill an empty title with appTitle(), so calling RkMsgBoxWindow directly behaves the same. With no QApplication, the window path still returns MbNo or MbOk as before.

If escapeButton is in range, I set it as the box's escape button. I also use it as the result when clickedButton() matches no listed button, which I expect after closing via the window frame. An out-of-range value falls back to the old Cancel rule. RkShowError then builds its call with escapeButton = 0 and treats anything except MbCancel as OK. That check also keeps the OK result in a headless run.

Tests should pin these down. Esc on the error box gives MbOk, and the program keeps running. Clicking Avbryt still gives MbCancel. A call with escapeButton = -1 on a YesNoCancel box still maps Esc to Cancel. An invalid index, such as one at or beyond the button count, falls back. RkMsgBoxWindow shows the box even when a hook is installed. The title default applies on both paths.